The study command's argument errors are handled unlike those of the other subcommands. An unknown option or a second input file is echoed back raw: a name with control characters or invalid bytes can garble the terminal, and a very long one floods the message. A bad `--threads` value is checked by hand, apart from the whole-number checks the design and disc commands make. I want `study` to quote and clean user text in its messages the same way the other commands do, and to report a bad `--threads` value in the same form they use.

Today `parseStudyArgs` walks the arguments with an index. Whenever an option needs a value it checks `i + 1 == args.size()` itself. For `--threads` it runs `std::from_chars` into an `unsigned` and accepts only values from 1 to 256. Its own message quotes the value with bare apostrophes and never cleans it. The unknown-option and "more than one input file" messages paste the argument and `parsed.in` straight in. `runStudyCommand` then builds five error outcomes by hand, each setting `kExitUsage` and prefixing "diaspring-cli: ". Some call `printable` and some do not. The parse error and the `sameFileError` text reach the terminal uncleaned, while the header and open errors are cleaned.

The root cause is duplication. The design command has its own `parseCount`. The set/slider parser has its own `quote`, which cleans text and cuts it at 60 columns. The disc command has its own `usage` wrapper and its own index loop. Study has drifted from all of them. Patching study alone would add a fourth copy. I'd rather pull these into shared pieces that every command uses:
- a small argument reader with `next()`, `done()` and a `value()` that returns an optional;
- a single whole-number-in-range reader;
- `quoteText` for user text inside messages;
- `usageError` to build the exit-usage outcome.

The UTF-8 helpers move from the cli directory to runtime so they can sit below these pieces.

For `--threads`, the limit 256 becomes a named `kMaxThreads` so the number is not a bare literal. I need to confirm it keeps 256, or the accepted range silently changes. The shared reader must still reject:
- empty text;
- trailing junk such as "4x";
- a leading sign;
- overflow of `unsigned`.

The old study path caught empty text only because `from_chars` fails on it. The design version checked `value.empty()` explicitly, and the shared one should do the same. `value()` must take the next argument whatever it looks like, as `args[++i]` did. So `-o --threads` still names a file "--threads" rather than turning into an error.

`usageError` has to do the cleaning itself. The header-error and read-error paths will now hand it raw `parsed.in` and `e.what()`. If it did not call `printable` on the whole message, those two paths would regress. It must also return an outcome with empty `out`, since the read-error path used to clear `out` explicitly. The "new file is abandoned" remark stays, as a comment above that return. The read-error message still wraps the path in plain apostrophes rather than `quoteText`. Cleaning still covers it, but a very long path there is not shortened.

Beyond this file, the design command drops `parseCount` for the shared reader and switches its quoting to `quoteText`. The set/slider parser drops its local `quote` and probably its `from_chars` slider parsing. The disc command moves to the reader and to `usageError`. Every include of the UTF-8 header needs its new runtime path. Any test or doc that pins the old study wording will change, because messages now come through `quoteText`.

Tests should cover these cases:
- `--threads` with 0, 257, "abc", "4x", an empty string, and no value at all: each exits with `kExitUsage` and gives the shared range message with the study prefix;
- an unknown option containing a control character, and one longer than 60 columns: both come back cleaned and cut with "...";
- two input files: both names appear quoted;
- a broken header in an input whose name holds non-printable bytes: the output stays printable;
- a read failure: standard output is empty.